A clause opened by Russian "если" translates today with an ordinary indicative Tatar verb. It should take the conditional -са form: "Если я читаю книгу" should come out as "Әгәр мин китап укысам". This must work with negation, with past or future verbs, and without an explicit pronoun subject.

In ApplyClauseRules each clause goes through MainVerb, which narrows the main verb's readings by subject and position, and nothing then looks at how the clause opens. So "если" leaves the verb indicative. I want a small step after MainVerb. It checks whether the first word slot of the clause is "если" and whether the head of f.Main is a verb. If both hold, it rewrites CaseCode on each finite reading (Form ≥ 3) to a conditional code from a six-entry person table. Negated readings get an offset. Person comes from f.Subject. Without a subject, as in "Если брат будет", the person is derived from the reading's Form, and the forms beyond the six personal ones fall back to the third person. I'm keeping this separate from MainVerb because MainVerb is about choosing readings, not inflecting them.

MainVerb itself also needs work. With no subject, an opening verb now keeps only imperative readings, and "Знаем" gives "Беләбез". Predicate detection now ignores words before the main verb. IsFiniteVerb now accepts short adjectives. The Alternatives test changes to match. The new tests should pin down first person singular with an object, second person negated, a subjectless future with "брат", and the plural past.